The CLI tests can only run rekendo-check as is. There is no way to run it under a constrained shell environment, such as a tiny open-file limit, which we need in order to test how the tool copes with resource exhaustion. The process-running helper also lives privately in a single test file, so other test files cannot use it. It should be available to any test.

Today the CLI test file defines its own ToolRun struct, Quote and Tool in an anonymous namespace. Tool builds a command of the quoted REKENDO_CHECK_PATH plus the arguments, then "2>&1". It reads the combined output through popen and returns the exit status, or -1 when the process did not exit normally. I'll move all three into the shared test header as inline functions, add the sys/wait.h and cstdio includes there for WIFEXITED and popen, and have the CLI test pull them in with using-declarations.

To support limits like "ulimit -n 4", Tool takes an optional setup string. The command becomes sh -c with the setup, then "; ", then exec "$0" "$@". The tool path is passed as $0 and the arguments follow. Using exec makes the limit apply to the tool itself and makes the reported status the tool's own, not the shell's. With an empty setup, no "; " is inserted. Quote still wraps the text in single quotes without escaping, so setup text must not contain single quotes. Tests should cover a plain run and a run under a low descriptor limit, checking both the status and the message.